The comment on takes_record_by_hours misstates which wave series need the check against the start of the previous step. It lumps every random wave series in with the constant waves. Readers need an accurate account of when the earlier-step condition actually matters.

The function returns whether steps_in of drv.STEPSTART over the interval exceeds steps_in of drv.PREVSTART, which means a record whose hour falls after the previous step's start and not after this step's start is in force. The comment says that where steps divide the interval, no record's hour falls inside a step, so the previous start adds nothing. That holds for the dated waves, water levels and tidal currents. It then names "the random waves" as a case the steps need not divide. That is too broad. Random waves drawn at their own fixed interval are also guarded by the adaptive step, so they belong with the divided series. Only the random waves of random fills, whose interval is the configured step that a doubled step can pass over, belong with the constant waves. I should confirm the guard covers that drawn interval before I rewrite this.

The return expression stays as it is, so this is wording only, and the behaviour does not change. I'll regroup the list in the comment rather than add a new case in code, because the logic already handles both kinds. A test would be worth having. It should check that a random-fill record skipped by a doubled step is still taken, and that drawn random waves switch exactly on the step that begins on a record's hour.